The colon-separated hex text (aa:bb:cc) is produced two ways. The shared text helper writes it one character at a time. The MAC address writer keeps its own private lookup table and unrolled copies to go faster. I want one shared writer that is as fast as the MAC path, used by both, and that never writes past the end of the text.

Today `writeColonHex` loops over the bytes and emits an optional ':' and then two looked-up digits, one char at a time. The MAC writer avoids that cost with its own 256-entry `hexColon` table. It does five 4-byte `memcpy`s, where each fourth char is overwritten by the next byte's digits, and then a 2-byte move for the sixth byte. That duplicates the shared helper. I'd rather move the table, with each byte's two digits plus two colons so a 4-byte move is possible, into the shared header beside `lowerHexDigits`, and generalise the trick. Every byte except the last is a 4-byte move that advances by 3, and the last byte is a 2-byte move. The highest position written is 3n−2, so the text ends exactly at 3n−1 chars and nothing spills past it. An empty span must return early, because `bytes.back()` would be invalid. With one byte the loop is skipped. The MAC `write()` then just calls `text::writeColonHex` on `chars_`, and its table goes away. `memcpy` probably already has `<cstring>` in this header, but I'll check.

The ARP `colonHex` also needs a look. I'll have it write into a stack buffer of 3·32 chars and `assign` into `out`, capping the input at 32 bytes so the buffer can't overflow. `consistent()` only allows hardware sizes of 1 to 32, so the cap should rarely bite. Tests should cover 0, 1, 6 and 32 bytes, check the exact text and length, and put a sentinel char just past 3n−1 to show it is left untouched. MAC output should match what it was before.